The test plugin is gaining two new parameters, "Poly a" and "Poly b", placed ahead of Bypass in its parameter list. The expected parameter-dump fixture in the tests still shows Bypass at index 6. It has to match the plugin's real parameter order, or the dump comparison fails.

The fixtureLines constant holds the expected text of a parameter listing. Each line shows an index, a name, a value and a normalized value. Right now it ends with Bypass at [6]. The plugin is adding two continuous parameters, Poly a and Poly b, in front of Bypass. Their defaults sit at the middle of the range, which prints as 0.0000000 with a norm of 0.500. That moves Bypass to [8], so the current fixture no longer matches what the tool prints.

I'm editing the expected string instead of loosening the comparison, because the point of the test is to pin the exact order, formatting and default values. The new lines need the same double-space layout as the existing ones. The value precision also has to match what the dump actually prints; I still need to check that against the parameter's text conversion. The stereoRefusal string doesn't change. A passing run should confirm that index, name, value text and norm all line up for the two new parameters and for Bypass.